A schedule file that holds a single transfer dated after 2099 is refused outright, even when the rest of the file is sound. Loading should leave out only such late entries and tell the user which ones were dropped. A late entry that also has another fault, such as a bad day type, should still refuse the file.

Today UnpackTransfer checks the year before the day type. An entry like 0101A009 therefore reports "дата 01.01.2100 позже 31.12.2099" and hides the out-of-range day type 9. To drop only the entries whose one fault is the year, the year check has to come last, after the existence and day-type checks. A flag on TransferEntry then marks an entry as whole apart from being late. Matching on the reason text would be fragile, so I use the flag, and the loader can zero exactly those entries.

In the unpack test I add a row for 0101A009 that must now give the day-type reason. I also assert that the flag is set exactly when the reason is the "позже" one, which pins both the check order and the flag. The loader side, which drops late entries, keeps the rest in order and reports them, is covered by a separate test. The load callers probably need a look for the new dropped-list parameter.